Converting geodetic coordinates to cartesian accepts a latitude beyond a pole, such as 95 degrees, and quietly returns a point on the other side of the earth. Such input should be refused with a clear "latitud de más de 90 grados" error, while the poles themselves still convert.

Today GeodesicasACartesianas takes each latitude in radians and feeds it straight into sin and cos. Nothing checks its range, and a latitude past 90 degrees is still a valid angle to the trigonometry, so a wrong point comes out instead of an error. I'll check each latitude at the top of the loop and throw FalloAritmetico, the same error type the reverse conversion already throws. I'll compare the absolute value of PseudoAGrados of the input against 90 rather than comparing the radian value against pi/2. That way an input of exactly 90 is probably compared as exactly 90, and rounding in the radian conversion cannot push a pole over the limit.

The test should loop over 95, -90.0001, 89.6001 and 1e5. Each must throw with exactly that message. The 89.6001 case is probably just past 90 once it is read as pseudo-degrees. The poles 90 and -90 must still convert, giving ED50 heights near ±6356911.946 for the third column.